The comparison tool ranks only the built-in rate laws. A user with their own reaction mechanism, or one of the shipped ones such as competitive or mixed, cannot fit it to the same curves. So there is no way to compare it with the laws by AICc. I want the comparison to accept mechanisms too. Each should be fitted to the same data and ranked beside the laws, with its derived constants reported.

Today LawToFit holds a program name, a pointer to a built-in Law, and the Range of a third constant. Everything the comparison fits comes from that Law. A mechanism read from a file has no Law behind it, so there is no slot to put one in the list that fit_laws ranks.

I will keep one list and one entry type, and not build a parallel list of mechanisms. Keeping one list lets ranking, AICc and output treat every row alike. The entry gets a shared_ptr<const Mechanism>. It is shared because the driver builds the entry and pushes a copy, so the parsed mechanism is not copied and stays alive. For a mechanism, law is null and program holds the mechanism's name as given. The fitting code probably has to branch wherever it dereferences law. That needs a look, and the mechanism's constants must start where its file says.

The driver's option needs a clear message for a name that is neither a file nor a shipped mechanism. A test should fit Michaelis–Menten written as a mechanism beside the built-in law. It should check that both rows get the same optimum, the same k, and a delta of zero. It should also check that a derived Vmax/Km equals the ratio of the fitted constants and has an interval around it.